When I Tab into the results grid and no card has focus yet, nothing visible changes. The keyboard now drives the grid, but there is no marker showing where the arrow keys will act. Tabbing into the grid should put focus on a card the user can already see: the first card that fits entirely in the viewport, or, if none fits entirely, the first card that is at least partly visible. If a card already has focus, it should keep it. Focus that reaches the grid by a click or any other route should not change which card is focused.

Right now ResultsView connects the grid's press to focusing m_keyView, and it routes key handling through m_keys. Tabbing into the key view changes nothing in the store, so focusedGroupID stays empty until an arrow key is pressed. GridKeyView needs to tell the view that it was entered through Tab. I'll depend on a tabbedIn signal from it, which should fire for both TabFocusReason and BacktabFocusReason and not for other reasons. That part lives in GridKeyView and still needs checking there. On the view side I'll add a private slot, focusCardInView, and connect it to that signal.

The slot returns at once if the store already has a focused group. Otherwise it walks m_grid->cards().liveCards() and skips hidden cards and cards whose cell misses the viewport rect. The cell is the card's geometry with GroupCard::kOutset margins removed, so a card's outset does not count as being in view. Each remaining candidate gets the tuple key (not wholly contained, y, x), and I keep the one with the lowest key. A false first element sorts before true, so a fully visible card always beats a partly visible one, and ties fall back to reading order. This single pass handles the fallback without a second loop. If no card qualifies, for example when the grid is empty, focus stays unset.

Tests should check several things. After scrolling to the middle, a Tab arrival focuses a wholly visible card, and no other wholly visible card sits before it in (y, x) order. Focus given with OtherFocusReason leaves the store untouched. A Backtab arrival keeps an existing focused card. In the window-level keys test, the card focused on arrival has to survive a trip to a bar button and back, and a Right arrow press then moves focus to a different card.